The skinned main window misbehaves in several window states, and nothing catches it. Without a window manager, a minimise from the skin's button or its system menu should leave the window where it was, as it was, and still taking input. Under a window manager, a minimised window brought back should keep its place and take input. Rolling up should leave only the caption, with the frame's bottom edge, and should survive a skin change. Quitting while moved and rolled up should restart at that place and full height. Un-maximising a maximised start should return the window to its normal place.

The backend trusts echoes of its own requests too much. `EchoOf` drops any configure event that matches a pending position or size, and `Expect` queues the same request twice when it is repeated. So the last echo, arriving after a change from outside was taken, can be thrown away while the window really shows what was asked for. `SDL_WINDOWEVENT_RESTORED` on a maximised window asks `X11ShownState` and keeps the maximised state whenever the manager still reports it maximised and not hidden. Then it restores through `ShowWindow(h, SW_RESTORE)` without regard to where the manager put the window. A rolled-up exit also leaves the stored placement as it was: the existing unit test expects `lastX` to stay 50 after `Form->SetLeft(300)`.

The fixes live in other files. An echo should count as spent only while a later request is still pending or the known bounds already match. Leaving maximised should get its own handler. The store should keep the moved place with the height the form rolls down to, which is why `TbsSkinForm` needs to expose `RollUpOldHeight`. There should also be a way to ask whether no window manager runs at all. The unit test's expectation turns into `{300, 60, 1000, 560}`. A WinPaint test should pin that a window DC still paints the frame beneath a child that hangs past a shrunken client area, because that is the bottom edge of a rolled-up window.

Unit tests cannot show how a real X server and window manager answer, so these states also need acceptance tests under `WithoutAWindowManager` and `UnderAWindowManager`. Driving the skin means clicking its own buttons, so I describe each caption by offsets: buttons measured from the top-right corner, the system menu from the top-left, the client origin, and the rolled-up height. I do this for the start skin (index 9, Vista/7, rolled height 38) and for the first skin in the Skins menu (Corona, index 1, rolled height 31). Offsets from the right hold at any window width, so they work maximised as well.

For "takes input" I click Settings in the bar and wait until the drop-down area differs by more than 500 pixels. Escape must restore it exactly. Then the skin's Close must end the program with 0 and no sanitizer or `runtime error:` output. To compare strips of two grabs at different heights I count pixels where any channel differs by 40 or more. That lets the rolled-up window's bottom 8 rows be checked against the whole window's bottom 8 rows, 12 pixels in from each side. It also lets the caption strip drawn rolled-up in Corona be checked against the same strip after rolling down.

Minimise is covered two ways: the button in the normal state, and the system menu with "n" in the maximised state. Without a manager, the box must not change. With one, I wait for iconic, activate the window as a task bar would, and require that it is active, not iconic, and placed as before. Roll-up must give exactly the caption height, a size-hint minimum no larger than that, and roll back down to the same box. Rolled up again, I switch skins by keys ("alt+s", "s", "Down", "Return"), then expect Corona's rolled height and that Corona's own button rolls the window down.

For the restart case I move the window from outside by 150 and 90 pixels, roll it up, close it, start again, and expect the moved full box. For un-maximising I first record where a normal start of the placement lands. Then I start maximised, in both the system border and the skin border, and un-maximise through the manager. In the skin border I also run the skin's maximise and restore. Without a manager, the skin's restore alone must reach that same place.